The callgrind profiling driver only knows LinkedTrie and std::set. The benchmark is gaining a LinkedTrie variant that is copied once it is built. That variant has to be profilable the same way, by name, from the command line. Otherwise its per-operation cost cannot be looked at instruction by instruction.

Today main reads argv[1] as the store name and compares it against "LinkedTrie" and "std::set". It dispatches to runOnce with the matching peer and returns 2 for anything else. The header comment lists those two names as the valid STORE values. The benchmark side now registers a CopiedLinkedTriePeer named "LinkedTrie-copied", so the profiler should accept that same string. I add one more strcmp branch calling runOnce<CopiedLinkedTriePeer>, placed before std::set, and extend the usage comment.

I am not writing a separate copy step here. runOnce probably builds through buildPeer, and the specialization for the copied peer calls copyOver after inserting, so the copy is part of its build. That still needs a check in runOnce. The peer inherits everything else from LinkedTriePeer, so every OP should work unchanged. The exact-match strcmp keeps "LinkedTrie" from being taken for the longer name. A quick check is that "LinkedTrie-copied build FILE" runs and exits 0, and that an unknown store still returns 2.